When a Cartesian or PDB file is imported, its model sits in a 1 Å pseudo-cell with coordinates in ångström. Writing such a model to a new *.ins file produces nonsense: SHELXL reads the values as fractions of a real cell, and treats values of 10 or more as fixed parameters. "Create new ins" also runs when nothing is loaded. Both cases should be refused with a clear message instead. The Cartesian state should only change when an import actually succeeds, so that a cancelled or failed import leaves the current model and its mode as they were.

Today `RunImport` clears `ws.CartesianMode` at the very start whenever the chosen format is Cartesian or PDB. That happens before any file is picked or read. So if the user cancels, or the reader refuses the file, the flag no longer matches the model still on screen. The flag has to follow the model. I'll drop that early reset and leave the mode to whatever sets it when the import really lands. I still need to check that the import code sets `CartesianMode` true for Cartesian and PDB sources, and false otherwise, on success. I also want to confirm that a refused import really leaves `ws` untouched.

`CreateNewIns1Click` goes straight to the save dialog. It has two problems. First, with no structure loaded (`CurrentFileName` empty, or `AtomCount + HCount` zero) there is nothing sensible to write, so it should say so and return. Second, in Cartesian mode the coordinates are ångström in the pseudo-cell, so writing them as an .ins is wrong in the way SHELXL would read them. I'll refuse with a message telling the user to save as Cartesian, PDB or XYZ instead. Both checks belong before the dialog, so the user is not asked for a filename and then turned away. The plain Save path needs the same refusal, and it should come before its own empty-file and `HeaderCount` check.

After a successful import I'll enable `SaveAction` only when the model is in a real cell, that is when `CartesianMode` is false and `HeaderCount > 0`. The save itself still refuses the pseudo-cell case. The import report is changing as well: the dropped-labels message now also takes `DroppedLines`, and a `ClosingMessage` is shown after the others when it is non-empty. The call sites here have to follow that.

Tests should pin down four things. A cancelled Cartesian import keeps the previous `CartesianMode`. Save and new-ins in Cartesian mode show the pseudo-cell message and write no file. New-ins with no atoms shows the nothing-to-write message. A real-cell import enables Save.